The demo command keeps every module's scenario, about eighteen multi-line scripts, as raw strings in a map inside the command's own source. That makes the command long and awkward to edit, and adding or changing a scenario means touching command logic. The scenarios should live beside the command as their own material, and the command should only look them up by module name.

The demo's child also reports back with its own one-letter tab scheme rather than the shared parent/child line protocol. It should use that protocol. The demo's table, pictures and problem reports must come out as before.

Today `scenarios()` builds a static `std::map` from display names such as "QEM Show MIDI" to raw string scripts, and `demoScenario` does a `find` on it. The scripts take up most of the file and have nothing to do with running children or printing the table. I want them kept in a separate place under host/commands/demo/, where each scenario is a name and a text that `demoScenarios()` hands back, so this file keeps only the lookup. With the map gone, `<map>` can go too.

Scenarios stored on their own want a plain, file-friendly key rather than a display name with spaces and capitals. So `demoScenario` changes the module name into that form: every space becomes an underscore and every other character is lowercased, so "QEM Show MIDI" becomes "qem_show_midi". It then walks `demoScenarios()` for an exact match. The `tolower` call needs `<cctype>` and a cast through `unsigned char` so that bytes above 127 are well defined. One edge case is that the lookup is now only as good as the naming: a stored scenario whose name is not exactly the folded form of its module silently falls back to the plain "start / paint" script. A linear scan is fine for a couple of dozen entries.

The second problem is the child's output. `runDemoChild` writes lines beginning with `'R'` or `'P'` and a tab, and the parent's `h.line` tells them apart by splitting on tabs and checking a one-character first field. This is a private scheme beside the protocol the child machinery in host/process/child.h already offers. A row's text could also be mistaken for stray output, or the other way round. I switch both lambdas to `protocolLine(kRowWord, …)` and `protocolLine(kProblemWord, …)`, with "row" and "problem" as the words. On the parent side, `h.report` receives the word and the rest separately. A row is now the rest split into exactly four fields (deliverable, module, step, shows), not five with the tag in front. A problem is the whole rest, replacing the old `line.substr(2)`. Anything the child prints outside the protocol goes through `h.line` and is echoed as before. A report with an unknown word, or a row with the wrong field count, is now dropped instead of echoed. That seems acceptable, but I should check it against how the protocol layer treats malformed lines.

The broader reorganisation of host headers touches this file as well. The includes move to host/process/child.h and host/reference/scenario.h, and the scenario runner's host type is now `ReferenceHost`. So `RunOptions::session` becomes `run.host`, and the `afterStep` callback takes `ReferenceHost& host` and calls `painted()`, `shownText()` and `lastImage()` on it. The playback command and the MIDI test make the same rename, so this is only keeping in step.

Fields are still split on tabs, so a shown text holding a raw tab would break a row. `quoteText` probably escapes it, but I should confirm that. Problem texts are taken whole, so tabs inside them survive.

Tests should pin down that each module the demo knows resolves to a scenario under the folded name, and that an unknown module gets null. They should also check that a child's row and problem lines arrive as table rows and problems with the module recorded for its item, and that unrelated child output is still passed through to the output stream.